Some coloured text, such as user-chosen or theme accent colours, can be hard to read against its background because nothing adjusts it. It should be nudged lighter or darker only as much as needed to reach 4.5 contrast, so it stays readable while keeping its hue.

There is already a contrastRatio helper that returns the WCAG ratio between two colours, and its header comment says text needs 4.5 against its background. Nothing turns that rule into a usable colour, though. Callers that draw coloured text can only check the ratio, not fix it. I want a function that takes a colour and a background and returns something close to the original that meets 4.5. To pick the direction, I compare how well black and how well white contrast with the background, preferring black on a tie.

I blend toward that target in twenty equal steps from the original colour, stopping at the first step that reaches 4.5. The last step is the pure target, so the loop always ends, and a colour that already passes comes back unchanged. Alpha is dropped, because each step builds a new QColor from RGB only. Mid-grey backgrounds are the hardest case, but even there the better of pure black or white reaches about 4.58, so the result always meets 4.5. Tests should check that a passing colour is returned as is, that a failing one comes back at or above 4.5 while staying close to the original, and that dark and light backgrounds blend in opposite directions. Call sites that draw coloured text probably still need to be updated to use it.